When a DXF file is imported, ellipses, splines and curve-fitted polylines are dropped. Each one is reported as not converted, so drawings that use them lose geometry. Every ELLIPSE should come through. A circular ellipse should become a circle or an arc. Any other ellipse should become a smooth curve through its points. SPLINE entities should become curves, built from their control points and knots when the NURBS data is usable and from their fit points otherwise. Fitted POLYLINEs should keep their curve kind and no longer be rejected. A broken spline should be reported back to the caller.

Today GET_PARAM_BUFF_SHAPE calls NotConverted and returns false for ELLIPSE and for SPLINE. For a POLYLINE whose GET_POLY_TYPE is anything other than PKD_POLY, it does the same with "fitted POLYLINE". ENTITY_SHAPE_PUT has no PKD_CONTA branch. It takes the RTN reference but never names it, so no error can flow out of shape writing. The spline collector now being added elsewhere fills the coordinate table with fit points and the NURBS buffers with control points, knots and weights. The geometry is therefore available, and what is missing is the conversion and the write.

For polylines I drop the rejection and use the returned kind as prm_kind. The inkno and ppat defaults stay set only for PKD_POLY. The fitted kind is probably PKD_CONTA, which makes it reach the new write branch with its fit points.

An ELLIPSE is handled in its own helper. When the axis ratio (group 40) is 1 within 1e-5, it is really circular, and I keep it as a native primitive rather than a point curve. If the normalised start and end parameters coincide, or span 0 to 2π, it becomes a circle. Its centre and radius go through the insert transforms and OCS, and the radius is the length of the major axis vector. Otherwise it becomes an arc. I rotate the major-axis endpoint to the start, the end and a mid parameter from ARC_CNT2_MID_CALC, and pass each point through InsOcs. For a true ellipse I sample points into the coordinate table and emit a PKD_CONTA. The sampling runs in the ellipse's own frame, rotated by the major axis angle. When group 230 is -1 the parameters are negated and swapped, so the sweep direction survives a flipped extrusion. The sampler, DAENPOINTMAKE2, steps 1° along an arc. If the start and end points coincide, it treats the ellipse as whole and samples 0 to 2π at 22.5°. It wraps an end below the start by 2π, caps the loop at 401 steps, and appends the exact end point when the last step falls short by more than 1e-5. The helper calls NURBS_INIT first, probably so that stale NURBS data cannot send an ellipse down the NURB path.

A SPLINE is marked PKD_CONTA. If CHECK_CAN_WRITE_NURBS holds, I move each control point through InsOcs and write it back in place. This means the insert and OCS transforms apply before evaluation, rather than trying to transform a curve. Otherwise the fit points go through PointsOfTable like the other point-based shapes.

On the write side, the PKD_CONTA case builds spline point records inside BEGIN_VERTEX_SHAPE and END_VERTEX_SHAPE. It uses SPLINE_PRIMITIVE_DBPUT_FROM_NURB when NURBS data is writable and SPLINE_PRIMITIVE_DBPUT with POLY_CLOSED() otherwise. The head record and points are written only if some points came back, so an empty or broken spline leaves no orphan head. This is why RTN gets a name: the NURB routine sets it to 1401 for a degree outside 2..8 or for falling knots. The header also needs DAENPOINTMAKE2 declared, and the entity dispatcher must start the spline collector.

Tests should cover several cases. An ellipse with ratio 1 and full parameters should come out as a circle with the right radius. One with a partial range should become an arc whose start and end land on the expected points. An ellipse with ratio 0.5 should give a curve, with 17 points for a whole one. Group 230 of -1 should reverse the sweep. A spline with valid control points and knots should be written from the NURBS data. One with only fit points should be written from the table. One with decreasing knots should set RTN to 1401 and write nothing. A fitted polyline should now be imported rather than reported.